Refreshing the day's receipt list loses work whenever a database read fails. If the day's receipts cannot be read, the list is emptied as though the day had no receipts, and its totals go with it. If the list reads but the receipt open on the card cannot be read again, the card is reloaded from that failed read and any edits typed into it are lost. A failed refresh should leave the list, its totals, the selection and the open receipt, edits included, exactly as they were. The read failure is already reported, so nothing else is needed.

Right now `Fill` calls `DeleteAllItems` before it asks `CPc::SelectDayReceipts` for the day. It ignores the result, and the read writes straight into `m_tally`. A failed read therefore leaves an empty list and a tally taken from nothing. I will read into local lists and a local `DayTally`, and treat a negative return as failure. Only when the read succeeds will I clear the rows and take the new tally. The read reports its own error, so on failure `Fill` just returns. I also need to remember whether the read worked. `OnRefresh` calls `OnSelChange` whenever the selection is empty after the refill, and after a failed read the list still holds its old rows and selection. Re-selecting there would be wrong.

The card is the harder part. In `OnSelChange`, a selected existing row calls `pDoc->LoadReceipt(number)`. A negative count still falls through, and by then the document has probably already changed. The documents now offer `KeepFillState`, which captures the heads, the student, the lines, the term, the loaded count and the layout, and returns a closure that puts them back. In `OnRefresh` I will first run the form's `ExchangeRecord(true)`, so the card's edits are in the document before it is kept. Then I take the snapshot, refresh, and drop the snapshot afterwards. `OnSelChange` restores it only when the load fails during a refresh and the number being loaded is the receipt that was shown, read from `m_storedHead.DH` before loading. Outside a refresh, or for a different receipt, a failed load keeps its current handling, because there is no edited card of that receipt to protect.

Tests should cover four cases. A failed day read keeps the rows, the tally and the selection. A failed reload of the shown receipt during a refresh keeps the card's typed edits. A successful refresh still reloads and still clears the card when the selection drops. Once the refresh ends, a failed load on a user selection does not restore the earlier receipt.